The second keyed file format is gaining record writes, and it has to code record payloads exactly as the first format does. That is zlib when the header's record flags ask for it, and otherwise run-length code that falls back to a marker byte plus the raw data. Today that coding logic lives only inside the first format's payload preparation. The wanted outcome is a single shared coding step, so that both formats always produce the same stored bytes.

Right now PreparePayload chooses the coding itself. If kRecordZlib is set in the header's record flags, it calls ZlibCompress with a capacity of recordBufferSize minus ImageDataOffset, and raises RMK_E_DECOMPRESSION on a negative result. Otherwise it runs RunLengthEncode. When that returns kRunLengthFailed, it writes kRunLengthRawMarker followed by a copy of the data and returns length + 1. The second format's write path will need exactly this behaviour. Copying it there would let the two formats drift apart, so I am moving it into a codec function, EncodeRecordCode, in codec/record_code. It takes the zlib choice, the data, the output buffer and the capacity. PreparePayload keeps only the flag test and the error raise.

There is one subtle point. A negative result now raises RMK_E_DECOMPRESSION whichever coding was used. So the shared function must never return a negative value on the run-length path, including the raw fallback, unless it really means an error. I also need to check whether it applies the capacity limit to run-length output, which the old code never did. Tests should cover three cases: an incompressible record stored as the marker plus raw bytes, a zlib record larger than the capacity raising the error, and byte-identical payloads for the same record in both formats.